Two statements in the lens rendering tests run past the project's line-length limit. One is the fisheye projectPoints call, where the camera matrix and the distortion vector share a line. The other is the hypot distance accumulation in the bent-sheet test. Both should be rewrapped so the test file passes the formatter check cleanly, with no change to what the tests compute or assert.

Two statements in the test file are too long for the formatter's column limit. The first is the cv::fisheye::projectPoints call in TruthFollowsTheLibrarysRationalAndFisheyeModels, whose final line holds both cv::Mat(fisheye.cameraMatrix()) and the cv::Vec4d built from k1 through k4. The second is the std::max/std::hypot accumulation of `moved` in FisheyeAndBentSheetViewsShowTheCornersWhereTheTruthSays. The probable cause is that a formatting check flags these lines or would rewrite them, which adds noise to unrelated edits.

I'll wrap the lines the way the formatter would lay them out. For the first statement, the Vec4d argument moves onto its own line, aligned under the opening parenthesis. For the second, the hypot call moves to a continuation line aligned after `std::max(`. Pulling the distance into a named temporary would also shorten the line, but that changes structure for a purely cosmetic need, so I'm keeping the expressions exactly as they are. The argument order, the tolerances (1e-7, 1.0) and the loop bounds all stay untouched, so behaviour is identical. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further diffs for this file. Other test files may need the same treatment, which still needs a look.